The dataset classes cannot yet back Qt item views and detail tables reliably. A model that sits on a dataset hears about a reset or a removed row only after the rows are gone, so it cannot announce the change first. Column types are guessed from a sample value, which goes wrong when that value is null. A detail dataset that posts a row for a different master row still shows it. A detail can also keep pointing at a master that has been destroyed. Views, inserts and master–detail links should all stay correct in these cases.

Today Dataset emits rowsReset and rowRemoved only once the cache has already changed. A Qt model on top of it has to call beginResetModel or beginRemoveRows while the old rows are still in place, and it has nothing to hook that to. So I want aboutToResetRows emitted before the rows are replaced, and rowAboutToBeRemoved(row) emitted before a single row leaves. The deletion path should go through one private helper, removeCachedRow(index), so the before-signal, the erase and the after-signal always come in that order. resetRows needs the same bracket. I still need to check every place that clears or shrinks the cache and route it through these two.

describeColumn currently gets a column name and a sample QVariant. When the first fetched value is NULL, or there are no rows at all, the sample carries little or no type, so the FieldDef comes out wrong. The query record already holds a QSqlField for each column, with the column's type and, probably, whatever size the driver reports. I'll change the virtual to take a const QSqlField&. That means the base class, QueryDataset and TableDataset all switch signatures together. TableDataset probably still prefers its TableDef for the definition and falls back to the field. Any caller that builds the sample has to hand over the record's field instead.

storeInsert returns a QVariantList that callers have to line up with the buffer themselves. I'll make it return QVector<QVariant> holding the stored row in field order, with the assigned key filled in, so the cache takes it as is. After the insert, a detail dataset has to decide whether the row is still its own. If the user typed a different value into the detail field, the row belongs to another master row and must not stay in the cache. A virtual belongsHere(row) does this check. It returns true by default, and TableDataset compares the row's detail field with the range it selected by. I'm not using masterValue() for that comparison: the master may have moved or closed since the select. rangeValue_ records the value the rows were actually selected with, and I'm making it mutable so the const check can note or refresh it. A dropped row should still commit to the store, just without a rowInserted signal, and the current row has to move sensibly.

The detail holds master_ as a raw Dataset pointer. If the master is destroyed first, followMaster and masterValue would read freed memory. A QPointer<Dataset> turns to null when the master is destroyed, so masterValue can return nullopt in that case, just as it does for "no master". That only works because Dataset derives from QObject, which it does.

Tests should pin down the order of signals: aboutToResetRows comes before rowsReset on open, re-query and close; rowAboutToBeRemoved fires before rowRemoved with the same index, and the row is still readable at that point. A column that is NULL in the first row must still get the right type. An appended detail row with a foreign key value must be stored but not shown, and the row count must stay the same. Destroying a master before its detail must not crash, and the detail must then behave as if it had no master.